Only the proxy backend works at the moment. Choosing OpenAI, Anthropic or Gemini as the provider fails every request with an "unsupported provider" error. Users should be able to talk to those APIs directly, with streaming replies and tool calls. Errors from these providers should be readable, and the API key must never show up in any message shown to the user or written to a log.

The shared backend base currently has one streaming helper, `_streamRequest`. It takes a `BlockProcessor` that turns each SSE event block into events, and `stop()` closes the latest open request. That fits providers that always answer in SSE. The new providers don't all do that, probably Gemini in particular. I want a second `_streamRequest` overload that takes a `BodyReader` instead. A reader gets raw body pieces through `feed`, keeps its own per-request state, and gets a `finish` call once the body has ended normally, so it can flush any trailing data. I'm not stretching the block callback to cover this, because it has no end-of-body hook and it assumes the body is split into blocks.

Some providers return a 200 that turns out to be a JSON error or an HTML page. For those I add `requireEventStream`, which defaults to false. When it is set and the Content-Type is not text/event-stream, the request ends with "期望 SSE(text/event-stream) 但收到: <type>, body: <body>". That message echoes the body, and response texts can contain the key, so I'm adding a static `maskSecret` for every text that reaches the user or a log. The factory in the client has to construct the three providers, and the old unsupported stub gets dropped.

Tests should cover a wrong Content-Type with the flag set, `finish` running only on a normal end and not after `stop()`, and the key being masked in error text.